When Print Program is run from the editor, the printout shows each track's title and artist/customer name as cut down in the program line. The editor itself shows the whole title and name from the library. The printed program should carry the same whole titles and names the editor shows, so that long customer names are not truncated on paper.

Today TprintNOW::PrintProgram takes only the day kind, the date and the editor's list lines. It writes those into print.tmp, reads the file back into m_work and opens the dialog. confirmClick then calls print::printProgram with the options, the logo path and the prompts. Nothing in this path knows the library's whole texts, so the print can only use what the line holds. The line keeps just a cut of the text, for example 18 characters of a customer name. The editor already resolves the whole texts per track number. The printing side also appears to accept a map of whole texts (print::WholeTexts), though that still needs a look.

My plan is to add a `whole` parameter to PrintProgram with an empty default, so other callers keep working unchanged. The dialog stores it in m_whole beside m_work and passes it to print::printProgram on confirm. I am not re-querying the library from the dialog. The editor's view is what the user sees, and Tmainform::printProgram can build the map from each non-total line's number, wholeTitle and wholeArtist.

The test should check three rows. A row whose line holds a cut of its customer's name prints the whole name. A row whose whole name is not an extension of the line's text keeps the line's text. A row without an entry keeps its own text.